The login dialog preset takes the admin login mode as a bare int, with 1 meaning administrator and 0 meaning a share user. Callers, tests and the add-on tool pass magic numbers. The mode should be a named, typed value so that wrong values cannot slip in and call sites read clearly.

Right now `LoginPresetFor` takes an `int adminLoginMode`. It fixes the name to "admin" only when the mode equals 1. Otherwise it falls back to the Windows 98/ME logon name or to an empty, editable entry. The state field `adminLoginMode` is set to 1 or 0 in `ApplyLanSettings`, in `MapNetworkDrive` and in the add-on tool. Nothing stops some other integer from reaching the comparison. The settings state now provides a `LoginMode` enum with `Administrator` and `ShareUser`, so I change the parameter to that type and include the state header in this declaration header. An overload that keeps the int would leave the old ambiguity in place.

The same pass turns the drive-in-use answer and the DHCP choice into enums, and the add-on flags into bools. Every assignment and comparison in the flows, the tool and the tests has to switch to the named values. The tests should pin down three things. Administrator mode fixes "admin" even on Windows ME. ShareUser on 98/ME fixes the logon name, held to 127 bytes. ShareUser on other systems starts empty and editable.